SSE4.1 rounding and F16C float16 conversion for nearest-even currently follow whatever the MXCSR rounding control happens to be. Now that AVX2 loops convert under directed controls, nearest-even results can come out wrong there. Nearest-even should round to nearest regardless of the control in effect.

Today round_imm maps NearestEven to _MM_FROUND_CUR_DIRECTION, and the comment justifies that by assuming the control is always nearest-even wherever these instructions run. The v3 side is changing that assumption. The floor and ceiling are converted under their own control, set around the chunk loops. The v3 residue chunk loop now also gets kControl<M> as its control, where before it had none. So a nearest-even round or an F16C float16 conversion can run while the control is toward +inf or -inf, and CUR_DIRECTION would then silently round in that direction.

I could make callers restore the control before rounding, but that is fragile, and it costs what setting the control was meant to save. Encoding _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC makes each mode's immediate stand on its own. This also matches how the other modes already pass NO_EXC. The element loops' rint still follows the control, so those probably need a look. A test should run a nearest-even round and a float16 conversion under a directed control and check that halves round to even.